The strip drag benchmark and the thumbnail strip's unit test each carry their own identical copy of a helper that sends a left-button mouse press, move or release straight to a widget. The two copies can drift apart. One shared helper should serve both, alongside the existing test mouse input used by the chip editors.

Today the benchmark defines send_mouse in an anonymous namespace. It builds a QMouseEvent with the left button held for a press or move and no buttons for a release, then delivers it with QApplication::sendEvent. The image_preview_list test has the same function word for word. There is already a header, chip_mouse.h, that holds mouse and key input for the chip editors' tests. So the natural home is an inline send_mouse in zt::test there, with the header's opening comment widened to cover the thumbnail strip.

I keep sending the event directly instead of moving the benchmark onto the header's QTest-based press and release helpers. Those would add spontaneity and modifier tracking, which would change what the benchmark times. The header also notes that QTest moves the real cursor for widgets.

The benchmark includes the header, drops its own QMouseEvent include, and pulls the name in with a using-declaration inside main. That relies on the header providing QMouseEvent. Behaviour should stay identical. The existing strip test's drag cases still passing is the check.